Listing a property map's names currently charges each long name as a separate text copy. The same copies are then charged again when a for-in loop charges each name as an element. Each name should be paid for once. Only the event's CPU time should limit the work, and code 18 should still result when the list is cut short.

Right now APMPPropertyMap::allNames() calls APMPChargeTextCopy(entry.first.size(), nullptr) for each entry and stops the list when a charge is refused. The caller that asked for the names also charges for them. KeyOrItemLoop charges items.count() through APMPChargeWork with APMPElementsPerInstruction, so a long name is paid for twice. I'm dropping the per-name copy charge and checking APMPCpuBudgetSpent() before each push instead. The count itself then no longer limits the name loop; only that CPU check does.

I don't call APMPStopAtCpuBudget here, because allNames() takes no error and the caller's next charge already fails with code 18 once the budget is spent. The header comments for allNames() and allPropertyNames() need to say that a cut-short list must not be used. A test should show that a map with long names gets charged once per name in a for-in loop. It should also show that a spent CPU budget ends the list and makes the loop's charge fail with code 18.